Our file helpers misbehave in two ways. FileExists accepts anything that is not a folder, so a FIFO, socket or device named in a shared file counts as a file and could be opened for reading and block. Folder listings come back in whatever order the file system gives, so results differ between machines. A recursive search also cannot descend into folders whose names the code page cannot spell. Only regular files, or links to them, should count as files. Listings should follow Windows' order on every machine, and a tree walk should reach every sub-folder it lists.

Right now FileExists stats the resolved path and returns true whenever the target is not a directory, so pipes, sockets and device links all pass. ListFolder returns entries in the file system's own order. The recursive search builds each sub-folder as folder + rec.Name + "\\" and lists that Windows path again. It also calls GetFileIdentity on it, so every level goes through case-insensitive path resolution a second time. When a name holds characters the code page cannot represent, Name comes back as "?" or "??". Rebuilding the path from that cannot find the folder, and the folder's identity cannot be read either.

The FileExists fix is simple: require S_ISREG after stat. Stat already follows links, so a link to a plain file still counts, and a dangling link, a folder, a FIFO or /dev/null does not. For the walk I don't want to keep patching the rebuilt-path approach. I'd rather have each entry carry the name exactly as the file system holds it (NativeName) and add a small TFolder that is resolved from a Windows path once. Its Sub() then appends the native name, so descending never resolves a path again. Entries() stats only folders, links and entries with no type from the listing, fills Identity for real sub-folders (not "." or ".."), and leaves Size at 0. The search's VisitedFolders can then take an optional identity directly. TFileIdentity has to be declared before TSearchRec, and the header needs <optional>.

Ordering goes into ListFolder itself, not only the search, so every caller sees the same order. The order is "." and ".." first, then CompareText on Name, then Name by code. NativeName breaks the remaining ties, since two distinct disk names can map to the same code-page string. Directory follows links, and a dangling link counts as neither a folder nor a file. The old NativeTargetName helper in the implementation probably gives way to a shared target-path conversion for RenameFile; that needs checking.

Tests should cover FileExists on a plain file reached in a different case, a link to it, a FIFO, a socket, links to a device, a FIFO and a folder, a dangling link, and Z:\dev\null. A listing test should create names in a scrambled order, including Cyrillic letters with Ё and names the code page cannot spell, then check the exact sequence. It should also walk through TFolder to check sizes, Directory, which entries have Identity, and that Sub reaches folders named "?".